The library sources do not follow one formatting style, so running the project's formatter over them produces large unrelated changes, and real edits get buried in whitespace noise. Continuation lines of long calls and signatures are aligned with tabs, anonymous namespaces open on the same line, and argument wrapping is uneven. I want this file and the headers and sources that go with it to match the formatter's output exactly, without any change in behaviour. Later work can then be formatted automatically and reviewed on its content alone.

Today the file is hand-formatted in a kernel-like style. Wrapped parameter lists, such as those of kfx_gettok, kfx_str2num_check, kfx_expr_list_parse and kfx_expr_list_values, are lined up under the opening parenthesis with tabs. Wrapped expressions like the static_cast around calloc or memchr continue on a line indented by one tab. The anonymous namespace opens with its brace on the same line. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, all of these spots move, so the formatting has to be settled once.

My plan is to run the formatter over the file and keep its output as it is, with no hand tweaks. The result is: the namespace brace on its own line; continuation lines indented with the line's leading tabs, if any, followed by spaces, so alignment holds at any tab width; and wraps chosen to fit the column limit. One side effect is that kfx_expr_list_match now fits its whole signature on one line, so it loses its wrap. Another is that the calloc cast in new_range now wraps, and the memchr cast breaks at a different point. Hand-fixing to a style of my own would just drift again, so I accept the tool's choices.

The awkward spot is the list_for_each macro. The formatter does not know it is a loop, so it sees a call followed by a statement. It pulls the body onto the macro's line, as in the "ranges++" count in kfx_expr_list_print and the range_size sum in kfx_expr_list_values. This reads oddly, but the meaning is the same: the macro still governs exactly the statement that follows it. Teaching the formatter that the macro is a for-each loop would keep the body on its own line. That belongs in the formatter configuration, which still needs a look. I leave the output as the tool gives it, so the file stays stable under reformatting. The loops in kfx_expr_list_match and others already wrap their bodies in braces or blocks, so they keep their shape.

I also check that nothing beyond whitespace and line breaks changes. No token may move in a way that changes meaning. The conditions in kfx_range_expr_parse, with their chained kfx_str2num_check calls joined by "||", are only rewrapped, and the goto targets stay put. The scnprintf calls in kfx_range_expr_print keep their format strings unchanged. The snprintf calls in kfx_abs_path keep their arguments and the length check after them.

Other files belong in the same pass, or the style stays mixed. These include the public header's prototypes, the internal header declaring scnprintf and the range helpers, and the ioctl source with its device table and fprintf hint. The uapi headers have #define blocks and trailing comments that the formatter aligns into columns, and those go too. Any header edited alongside, such as one gaining new ioctl definitions, gets the same aligned layout so it does not stand out.

For verification, the build must succeed and the existing parse, print, match and values behaviour must be unchanged. The most direct check is that running the formatter again over these files yields no differences. A formatting check in the test or CI setup would pin that down for future edits, if the project wants one.